The player and the script runner each carry their own copy of the start-up hand-shake with the front end named by "/#N" and of the closing report sent back to it. The two copies have already drifted apart. The player checks the caption one way and the script runner checks it another (truncation lengths, a hard-coded 19). A fix in one copy can easily miss the other. Both programs should greet the front end and report back to it in exactly the same way. Each program should keep its own difference: which text it reports and what it suppresses when the front end started it.

Right now the player's `GreetFrontEnd` connects to the front end and reads its caption. It compares the first 30 characters against `platform::kFrontEndCaption`, and on a match it sets `settings.InfoBoxAtEnd = false` itself and sends the hello. An answer of `kReportForgetMe` drops the report. The script runner's `Greet` does the same dance with its own rules: it cuts the caption to 31 characters, compares a hard-coded 19, and records `started_us` instead of touching settings. The two report functions match apart from the text they send: `BannerText()` in one, `ReportText()` in the other. This is plain duplication, and the differing caption checks are the symptom.

I'll move both pieces into the platform layer next to `ReportChannel`, declared in its header. The greeting will return a link struct with the id, `started_us` and `report`. It will not take the player's settings, because the platform layer shouldn't know about `PlayerSettings`. The player will then turn `started_us` into `InfoBoxAtEnd = false` at the call site, just as the script runner already uses it to skip its closing notice. The report function takes the text as a parameter. The caption test becomes a single prefix comparison against the full length of `kFrontEndCaption`. A caption shorter than the constant can't compare equal, so the old separate size check is no longer needed. A missing caption becomes an empty string and doesn't match. The old truncation to 30 or 31 characters only mattered if the constant were longer than that. The script's 19 is probably the constant's length, but I should confirm it.

Edge cases to keep: id 0 means nothing is done; a failed connect means no report; a forget-me answer; a front end that has gone by the end, where the second connect fails quietly. The record stays the text, its terminator and padding, 16 bytes longer than the text. Tests should pin down the caption match and mismatch, a short caption, the effect of forget-me, and the size of the record.